Saving a map in place should survive a failure partway through. When the disk fills up during the write, or the final sync of the temporary file fails, the user must get a clear message. The existing map must stay intact, and no temporary file may be left behind.

The in-place save tests already inject failures at stages such as SetFlags, CheckAccess and CreateTemporary. Each row supplies a writer, a flag, a stage, an errno and the expected message. None of them covers a failure after the temporary file exists and is being written or synced, and that is where a careless implementation could clobber the map or leave a stray temporary. For each writer I want two more rows. One fails at S::Write with ENOSPC and expects the message "the disk is full or the file too large". The other fails at S::SyncTemporary with EIO and expects the plain system text from qt_error_string(EIO), because there is probably no friendlier wording for a generic I/O error.

For these rows the test body probably needs to assert more than the message. It should check that the original map content is unchanged and that the directory holds no leftover temporary file. That check may need to be added if inPlaceRule does not already do it. On the save side, the writer likely needs to map ENOSPC (and possibly EFBIG) to that disk-full message, and on any failure after the temporary is created it must remove the temporary rather than rename it over the map.